Command files that only need a dash placeholder for empty display values currently pull in the config module to get `valueOrDash`. That couples display code to configuration for no good reason. Display files should get this helper from the command kit's shared display utilities and stop depending on config.

Right now this file includes "cmd/config/config.h". As far as I can tell, it uses it only for `valueOrDash`, in `printUnits`, where an empty unit Path shows as a dash in the ID/NAME/PATH table. The same pattern appears in the task, board, engagement survey, domain and unit command files. Each includes the config header for nothing more than that helper. Display formatting does not belong to configuration. The kit already has "cmd/kit/detail.h", which several of those files include anyway, so the dash helper fits there as `orDash`.

In this file I swap the config include for the kit detail header and call `orDash(u.Path)`. The table output should stay the same: an empty path still prints a dash. I still need to confirm that `orDash` behaves exactly like `valueOrDash`, including on empty strings. I also need to check that nothing else in this file relied on config.h. A test should pin down that a unit with an empty Path renders "-" in the PATH column.